The class tables of a loaded list (valid, sbcnt, lcnt and the rest) live in globals, so one process can hold only one list. Two runs on different lists cannot coexist, and tests reach into shared state. Each run and search should read the tables of its own list.

Today the Verification fixture's SetUp fills the global valid array with -1 before each test, so check_list sees no word as a component and treats the list as empty. Once check_list becomes a const member of class_tables, and a search_state carries a tables pointer copied from its run, that global array no longer exists. The fixture then has to give each fresh state an empty-list table of its own. I build one lazily in a function-local static, fill its valid with -1 once, and point s.tables at it in restart(). I leak it on purpose so it lives for the whole process and its address stays fixed. I do not set up a run_context with a shared_ptr here, because these tests only need a state.

SetUp keeps calling init_perm_once, because the permutation tables stay shared. A test should confirm that verification on a state with no listed components still reports no match. Other callers also need updating: the probe, the bench, load_target_list and fits_loaded_list now take or return tables explicitly. Any place that builds a search_state without setting tables probably needs a look, since it would dereference null.